Several source files each define their own small file-local helper under the same name. This file's 32-bit signed load helper, for example, has the same name as one in another file. Once sources are compiled together in one translation unit, these definitions clash and the build breaks. Every file's helpers should coexist without collisions, and the file-header parsing should behave exactly as it does now.

Right now this file defines a helper, LoadI32, that reinterprets LoadU32's result as int32_t. It uses it in two places: to read fiZirezVersion in the TnxCommonFileHeaderAccessFactory constructor, and to read the block ID in Tnx2xFileHeaderAccessFactory::GetID. Another file defines a function with the same name and the same body. Internal linkage only keeps such helpers apart while each file is its own translation unit. When sources are merged, probably for a unity or jumbo build, the two definitions become redefinitions of one another. The same pattern shows up with other helpers elsewhere, such as LoadExtended, GuidOf, ValidInTrans, kCountSize and RaiseInconsistent.

One option is to lift LoadI32 into the shared platform layer next to LoadU32 and delete the local copies. That would add a new shared API and touch every file that uses these helpers. Prefixing each file-local helper with a name tied to its file keeps the fix local and mechanical, so I'll rename this one FileHeaderLoadI32. Both call sites must follow, and no bare LoadI32 can remain in the file. Behavior must not change: the same cast of the same unsigned load. Existing tests that parse a header's version and read a 2.x block ID should pass untouched. The real check is that a build combining these sources into one translation unit compiles cleanly.